The program has no way to save a copy of its database from the menu. Users want a "Sicherung speichern ..." entry under "Datei" that asks where to write the copy and proposes a dated file name next to the database. The copy should hold what the window currently shows.

The dialog header already offers askFolder with a FolderHook that tests can set, plus confirmOkCancel and askText. There is no prompt for a file to write, so a backup command has nowhere to get its target from. I'm adding askSaveFile(title, proposal, filter) next to the other prompts and following their pattern. A static SaveFileHook, installed with setSaveFileHook, answers in place of the dialog. Without widgets the function returns nothing. Otherwise it calls QFileDialog::getSaveFileName, and an empty result counts as "Abbrechen". That dialog asks before replacing an existing file, so the header comment says so, and the caller can pass replace=true to the copy.

MainWindow::saveBackup uses the new prompt. It settles pending edits first, proposes a dated .mdb beside the database, and refuses a target that is the database itself. Tests should set the hook and check three things: cancelling writes nothing, choosing the database's own path gives the error, and a normal target produces a copy that passes the integrity check.